The windows of Verrolift still show a small icon painted by hand in code: a text page, a red table and a blue arrow. The desktop entry installs a different icon from the packaging SVG. So the title bar and task list show one picture, and the launcher and menus show another. The window icon should be the installed icon file. It should look sharp at the sizes title bars and task lists ask for, from tiny to large, so the product appears the same everywhere it is shown.

Today ApplicationIcon paints a single 32×32 pixmap with QPainter. It draws a white page with ruled lines, a red rectangle crossed by white lines, and a blue diagonal, then wraps that in a QIcon. The login window's load step sets it as the window icon. It matches nothing in the packaging. It also offers only one size, so Qt has to scale it for any other size.

I want the icon to come from the SVG that is installed with the desktop entry, packaging/verrolift.svg. I don't want to read the file from disk at run time, because the installed path differs between a build tree and an install. Instead I'll embed the SVG text through a generated header, application_icon_svg.h, that provides kApplicationIconSvg. That header and its build rule need to exist, and the target needs QtSvg linked. ApplicationIcon then builds a QSvgRenderer from those bytes and renders into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256. It adds each pixmap to the icon, so Qt can choose an exact size and doesn't have to rescale. Each painter must be ended before addPixmap.

While I'm in this file, ProgramFile, kSkinFile and kPointerFile are moving to app/program_files.h, which the header now includes. I'll remove the local definition of ProgramFile. ApplySkin keeps calling ProgramFile with kSkinFile through that include. The header comment on ApplicationIcon should name the SVG file.

The test should compare against the real installed file, not the embedded copy, so it catches the two drifting apart. It loads the file named by a VERROLIFT_ICON_FILE define and checks that the renderer is valid. It renders the file at 16, 32 and 64 into premultiplied ARGB images, converts the icon's pixmap at each size to the same format, and expects the two images to match exactly. That also checks that the sizes are served without scaling.